Prepared (kept) statements accept parameters in only some places. Those places are the comparison values, IN elements, `_key` starts, LIMIT and OFFSET, query vectors, and LIKE, SEARCH and BM25 text. Several other positions still need literals: a hop's depth range in a MATCH or a shortest path, a number inside a graph item's arithmetic, the values of an inserted edge's property map, and the `_key` that names a MATCH ... INSERT target. Users should be able to write parameters there as well. Binding should check each value the way a parse would, so a bad depth range gives the same error a literal would.

Today a Binding has a few kinds. Value, Hash and Text only write a value. Count and Vector carry the token the parameter stands at and are checked by check(const Json&) before put writes them. That single-value check cannot judge a depth range. A range like *$1..$2 is valid only if the two bounds together are a range a hop may take, and one parameter in *$n gives both bounds. So I am widening check to take a span of the bound values, std::span<const Json>. A Depth or PathDepth binding can then look at both bounds of its HopSpec or ShortestWalk, found through target, and report the parse's message. The other kinds keep reading just their own value.

The new kinds mirror where the parser now records parameters. Depth and PathDepth point at the HopSpec or ShortestWalk and use tok to say which bound the slot stands at. Number writes the double of a MathExpr. EdgeMeta and MatchMeta hold the hole at tok in a property map. The map's JSON text is stored with sorted keys, so one bound value cannot be patched in alone. The parse keeps the map as pieces with holes, and put has to rebuild the whole text after writing the hole. A hole exists only for a key's last value, because a later key replaces an earlier one. Target is the `_key` that names a MatchInsertEdges target, and it also has to rewrite the target's slug. I am extending the tok comment to cover Depth and the meta kinds, and adding comments for every new enumerator.

The other side needs bindings for the new places: hops and return items in MATCH arms and WITH stages, and meta holes for inserts. Tests should pin down several cases. *$n with a value gives min and max together, and a bad range reports the parse's error in text order. A map keeps only the last of two duplicate keys, and the other members stay sorted. A Number binding lands inside nested arithmetic, and a Target binding changes the target's slug.